The profile reader's tests are long and repetitive. Each case carries a prose name, and many cases differ only in one detail that another case already covers. The file-reading test also builds its own scratch directory and writes its file through the standard library rather than the project's platform file functions. I want a much more compact test that still pins down how the reader answers like the Windows profile reader: line ends, case and blanks in names, quote stripping, the 2047-character cut, first-match rules, and empty versus absent values in a real file. It should be quick to read and should depend only on the platform layer.

Today there are two tests. The first walks a table of named `ProfileCase` entries, each with the profile text, section, key and an optional expected value, and builds a `plat::TProfileFile` from the text. The second makes a directory under `std::filesystem::temp_directory_path()` named with `plat::ProcessId()`. It writes `forum.ini` with `std::ofstream` and calls `plat::ReadProfileString` for a present key, an empty-valued key, an absent key, a missing file and a directory standing in for the file. It then removes the directory with `std::filesystem::remove_all`. That makes about ninety lines for rules that fit on a screen, and it pulls in `<filesystem>`, `<fstream>` and `PlatProcess.h` just for setup, and `<optional>` just for the expected values. The neighbouring files test is moving the same way, toward `testing::TempDir()`, `getpid()` and the plat file helpers.

I'll fold everything into one test. Each case becomes four C strings: text, section, key and expected value, with nullptr meaning absent. The text doubles as the failure message, so the names can go. Many cases can merge. CR LF and CR-only line ends each get one case, and the CR one also leaves the last line unterminated. Case folding of the names can share a case with blanks around the section name passed in (" pq " against `[PQ]`), so that case also asserts that those blanks are ignored on lookup. Double quotes combine with blanks outside them and blanks inside them in one case. Single quotes, mixed quotes, a lone quote and the single pair stripped from `""x""` stay as separate cases, since each is a distinct rule. The `[Q=1]` section line and "only the first [P] is read" stay too.

For the length cut I'll keep only the quoted 3000-character value. It checks in one go that quotes are stripped before the cut and that the value ends up at 2047 characters. Pointing 2047 characters before the end of `longValue` gives exactly that many 'v's, so no `substr` is needed. The unquoted long case is then redundant. Both the long string and its quoted text have to live in named locals so their `c_str()` pointers outlive the table.

The sentinel check stays. Every case starts with a value of "<absent>", and absent cases must leave it untouched, which shows that `Read` does not write on a miss.

The file part is what really needs a file: a key with an empty value must count as present, and a missing file must count as absent. I'll write "[P]\r\nA=\r\n" through `plat::AppendToFile` under `testing::TempDir()`, with the pid in the name so parallel runs don't collide. If a leftover file from an earlier run exists, appending only repeats the same section and key, and the first key still wins with an empty value. Summing the two `ReadProfileString` results into "d" checks both return values at once, and the two flags are checked afterwards. Deleting the file through `plat::DeleteFile` goes in the final expectation. The directory-in-place case and the plain present key in a file add little over the text table, so I'm letting them go.

What must stay pinned down is the observable contract: the found flag, the value written only when found, first match for both section and key, the quote and blank rules, and the 2047 limit. Structurally, the test should include only `PlatProfile.h`, `PlatFiles.h`, gtest and `unistd.h`.